The archive-extraction code, along with its digest and temp-folder helpers, sits under the net/ part of the tree, though none of it is networking; it belongs with the platform code. Its main entry point is also spelled ExtractArchive, while its siblings (verifyAndExtract, readArchiveFile) use lower camel case. Callers and readers should find these helpers where they expect them, under one naming style, so the updater code reads consistently. Extraction must behave exactly as before: same limits, same refusals, same error texts. The tests and benchmarks should keep proving that.

Right now the extraction tests include "net/archive.h" and "net/sha256.h" and call ExtractArchive for every extraction they run. That covers unpacking 7z and zip under the C locale with progress callbacks, overwriting files already present, refusing hostile archives, refusing to write through a symlink in the output folder, and failing on too many entries, a truncated archive or a missing one. The code works. The trouble is where it lives and what it is called. The public archive header is moving to platform/, and its declarations use camelCase: extractArchive, verifyAndExtract, readArchiveFile. The capitalised ExtractArchive is the odd one out.

I want a clean rename, not an alias that keeps the old spelling. An alias would leave two names for one function, and the inconsistency would survive in new code. Since every caller is in this project, I can update them all at once, and the compiler will catch any I miss. The same goes for the include paths. I won't leave forwarding headers under net/, because they would hide which code still depends on the old layout.

One detail in this test file: the TEST(EntryFilter, JudgesNamesTypesAndLinks) case checks entry names, types and links. That filter is probably not declared in the public platform/archive.h, which only offers the extraction entry points, limits and results. So the test also needs the POSIX libarchive-backed header, platform/posix/libarchive.h. I should confirm that this header is where the filter is now declared, and include it directly rather than widening the public header just for a test.

Other callers change along with this file. The bounded-extract test swaps its includes to platform/archive.h and platform/temp_folder.h and calls extractArchive. The benchmark's header comment and its call also switch to the new name. Its update-folder include becomes update/staging.h, where publishStagedRelease now returns an Outcome rather than a string. That is a neighbouring shift I have to follow in the bench, not something this test touches. The update job code already includes its helpers from platform/ and update/. I still need to search the tree for any leftover net/ include or ExtractArchive reference.

The tests themselves should not change in what they assert. The renamed calls must still prove these things:
- progress reports both the written bytes and the archive size;
- a second extraction over the same folder still leaves readme.txt reading "hello";
- each hostile case fails with its expected reason text and writes nothing outside the output folder;
- nothing lands in the folder a pre-existing symlink points to;
- maxEntries set to 2 yields an error containing "too many";
- a truncated archive and a missing archive both fail.

Because only names and paths move, passing these unchanged expectations is the evidence that behaviour held.